When the day-note database cannot be written, for example because dlm.db is read-only, saving the configuration reports the failure, but the in-memory notes should not be lost with it. The store has to stay open after a failed save, so the user can fix the file and save again without losing the notes they entered.

SaveConfig writes dlm.ini and, while DayNoteStore is open, the day-note store to dlm.db. Once a save succeeds the store is released and DayNoteStore becomes null, and the new test expects exactly that. The problem is the failure path. The store is probably closed or freed before it is known whether the write worked, so a SAVE_READ_ONLY result leaves DayNoteStore null and the notes are gone. I want SaveConfig to tear the store down only when the write fully succeeds. On error it should keep DayNoteStore intact and return the error code, so the next call can write the same data. The temp-file-and-rename approach already used for the ini file should still leave no stray .tmp files.

The test extends FailedSaveLeavesTheOldFile. It opens a store, adds an item for 2004-01-01 holding "abc", and removes owner write permission from dlm.db. It then checks for SAVE_READ_ONLY with a non-null store. After write permission is restored, it checks for SAVE_OK, a null store, "abc" present in dlm.db, and no .tmp leftovers.